Counting loops in the interpreter still pay for their per-iteration step and test as two dispatches. The step form covers only the counter's increment, and the test is decoded and run as a separate form. I want a tight counting loop, stepping a counter by a small amount and comparing it with a local or a constant, to cost one dispatch per iteration where the operands allow it.

There is also no way to run code without fusion. Fused forms can only be trusted if the same programs can be run plain and the results compared, both at run time and as a build option.

Today a `getl a; constant; add; setl c; pop` that is followed by an LL_J or LK_J test decodes to a step form. `StepForm` indexes those forms by four things: LK or LL, whether the constant is one or two words, jf or jnf, and the compare. That uses 8 × kCmpOps form numbers. In Run, op_decode sees a step form and also decodes the test at pc + 7 + OpWide(ins[pc]). Each iteration then jumps from the step into the test's entry, which reads its own operands.

The wide bit in the form number adds nothing. The step's packed operands already record whether the constant took two words, and OpWide reads it back. Dropping that bit from the step forms halves them to 4 × kCmpOps. The freed numbers go to a new family of loop forms, and XOP_COUNT stays under the 256 the static_assert demands. The loop forms carry everything in the 64-bit entry: the words from the step to past the branch, the counter's slot, an 8-bit signed step, a 16-bit field that is the other slot (LL) or the constant (LK), and the branch target relative to the step's pc as a signed 16-bit value. I chose this over a bigger step form that reads the test's entry, because the point is to touch one entry per iteration.

A new helper, `LoopEntry`, decides whether a step qualifies, and the step path tries it first, falling back to the step form. It requires several things. The destination must equal the source counter, with that slot ≤ kMaxLoopSlot. The step must lie in −128..127. The test must begin with `getl` of the same counter, followed by either a `getl` of another slot within kMaxLoopSlot or a constant of one or two words. The next op must be a compare, meaning BinIndex ≥ kArithOps, followed by a jf or jnf whose target lies inside the code. The target's distance from pc must fit in 16 bits. Anything else returns 0 and keeps the existing path. For that, `branch` gains an optional out-parameter for the target. Negative steps for down-counting loops are covered by the signed step field.

In Run, the step-form range check at op_decode must now stop at XOP_LOOP, so loop forms do not trigger decoding a separate test. The loop forms still need their handlers in Run. Each handler writes the stepped counter back in place, compares, and jumps to pc + rel or falls through to pc + length.

For the reference mode I add a global `g_fusedForms`, checked in Decode right after the bounds check. With it off, Decode returns the plain opcode, so truncated instructions are still caught as illegal. `SE_SetFusedForms` and `SE_FusedForms` go in the public header. A build defining SE_PLAIN_FORMS, from the CMake option TREVAN_PLAIN_FORMS, forces it off for good through kFusedBuild, and the setter cannot turn it back on. The switch only affects code decoded afterwards, so tests probably need to flip it before code is first run, or free the code cache.

Tests should run loop-heavy programs with fused forms on and off and demand identical results. They should cover up- and down-counting loops, jf and jnf, LL and LK tests with one- and two-word constants, and each compare. They should also cover the fallback cases: a step outside −128..127, counter slots above kMaxLoopSlot, a test on a different local than the counter, a setl into another slot, and a branch target too far for 16 bits. All of those must still behave the same.